The mail code keeps its own private copies of basic text helpers: trimming, ASCII case conversion, case-insensitive comparison and a UTF-8 validity check. The socket code has yet another trim, and the shared UTF-8 module has a third. These copies already disagree: the mail UTF-8 check accepts encoded surrogates, which the shared validator rejects. I want the mail and socket code to use the project's single set of text and UTF-8 routines, so trimming, case folding and "is this UTF-8" mean the same thing everywhere. Short-string cutting must still never split a UTF-8 character.

Today the mail text file defines `Trim`, `UpperCase`, `LowerCase` and `SameText` in namespace `ms`, and declares them in its header. It also has a private `IsUtf8`. `CutShortString` uses that check to decide whether to step back from byte `max` over continuation bytes before cutting. `IsUtf8` looks only at lead-byte ranges (C2–DF, E0–EF, F0–F4) and at whether the following bytes are continuation bytes. It never rejects overlong three-byte forms, the ED A0–BF surrogate range, or F4 sequences above U+10FFFF. The shared validator is stricter: it rejects "\xed\xa0\x80". So two checks with the same purpose return different answers. The socket file adds a second trim in its anonymous namespace, and the UTF-8 module carries a third. This is drift waiting to happen.

My plan is to drop every local copy and point at the shared routines. In the mail header, the four declarations become using-declarations of the shared text routines: `AsciiLower`, `AsciiUpper`, `EqualsNoCase` and `Trim` from base/text.h. Code in `ms` then still finds them unqualified, and I don't keep thin wrappers that could diverge again. The names change, so each `LowerCase` becomes `AsciiLower`, including in `SplitParameters` and `GetHeaderParameter`. Callers of `UpperCase` and `SameText` elsewhere in the mail code need renaming too. I still need to look through the project for those. I move Trim out of the UTF-8 module so that it lives with the other text helpers. The socket file includes base/text.h and calls `vigilo::Trim` qualified, since its local helper is gone.

For `CutShortString`, I could keep the step-back loop and only swap in the shared validity check. Instead I add a `CutBytes` to the UTF-8 module. It walks whole sequences using the existing sequence-length logic, treating invalid bytes as one-byte units, and stops before the first unit that would pass `max_bytes`. `CutShortString` calls it when `IsValidUtf8` holds and otherwise takes a plain `substr(0, max)`. That keeps the documented contract: at most max bytes, with no character split when the text is UTF-8. The knowledge of sequence boundaries then lives in one place and not in a loop that inspects bit patterns. The UTF-8 module moves from platform/ to base/ at the same time, so its includes must follow.

Edge cases need care. When `text.size() <= max` it still returns early. With `max` 0 both old and new return empty. For valid UTF-8 the result should equal the old step-back result, because both end at the last sequence boundary not past `max`. The behaviour change is deliberate but narrow. Text that only the old check accepted, such as an encoded surrogate, now counts as non-UTF-8 and is cut at exactly `max` bytes. Trim keeps its meaning of removing bytes up to and including 0x20 from both ends, and I should confirm that the base/text.h version does the same. `AsciiLower` must leave bytes of 0x80 and above untouched. Otherwise header parameter lookup on UTF-8 values would break.

The UTF-8 test block in the platform tests loses its home there, with its CutChars, surrogate, ToValidUtf8 and Trim cases. Those cases should move to tests for the base modules and not be dropped.

New tests should check the following. `CutBytes` must not split "Ёж": at 1 byte it gives empty, at 2 "Ё", at 3 still "Ё". A run of single-byte code page bytes must be cut to exactly `max`. `CutShortString` on text containing a surrogate must cut by bytes. `Trim` must strip tabs and CR/LF. `AsciiLower` must not change non-ASCII bytes.